The player converts a decoded frame for display only when it predicts that a draw will show that frame. When the app draws more slowly than the clip's frame rate, for example showing a 25 fps clip at 15 frames a second, this prediction should neither hold back the frames that get shown nor show a picture that differs from the one the plain path (every frame converted) would produce. Playback should move on with nearly every display, in order and in time, both forwards and in reverse. At present this case has no test, so a regression would go unnoticed.

Each display tick, ofMovieServiceTask records its time in the shared Pace record. It keeps a smoothed display period that takes 0.9 of the old value and 0.1 of the new interval. The decoder then asks whether the frame it is about to produce will be replaced before the next take. The next take is last plus period, stepped forward past the current clock. It compares that with the time the next frame is due, plus the decode and convert costs, plus a margin of 0.002 + 0.25 * period. If the frame will be replaced first, conversion is skipped.

The margin scales with the period, and that looks like the weak point. At 15 displays a second the period is roughly 66 ms, so a quarter of it is far wider than the actual uncertainty when ticks arrive regularly. That margin is a large share of a 25 fps frame interval. It probably pushes the prediction toward the wrong frame near a tick, so the frames that get shown can trail the one that is due. The slow 0.1 weight also means the period estimate takes a long time to settle. What the margin really has to cover is how much the ticks wander, not how long they are.

So I will add a jitter figure to Pace: a smoothed mean of the absolute difference between each interval and the current period. On the first measured interval, when there is no period yet, it is reset to zero. The margin becomes 0.001 + 2 * jitter, which is tight on a steady display and wider on a ragged one. I will also let the period follow faster, at 0.8/0.2. I considered simply shrinking the fixed fraction, but any fixed fraction of the period is wrong at some rate, and the jitter is the quantity the margin is meant to stand for. The conversion costs already in the sum stay as they are.

The test drives ofMovieServiceTask itself on the wall clock at 15 Hz. It plays a 100-frame, 25 fps clip with an embedded frame code from position 0.1, forwards and then at speed -1. It allows 15 ticks of settling so the pace can be learned, then runs 30 displays. On each display it checks that the current frame is no older than the frame that was due at the previous display, with wraparound handled modulo 100, and it tolerates at most a fifth of them being late. At least 60% of the displays must bring a new frame, and consecutive shown frames must step forward by between 1 and 11 frames in the direction of play.

Most importantly, each shown picture must be correct. Its embedded code has to read back as the reported frame. It also has to be byte-identical to a reference player that is seeked to that frame with ofMedia::setConvertEveryFrame(true). That call comes from the internal media header, which the test now includes. The test turns the switch off again afterwards so later tests run the default path.